After a deferred command's reply has gone, the waits for its motors can run forever if a motor never reports idle. The client's next command is then held back indefinitely. A wait should give up and stop the motor once it overruns the motion the client was promised.

In moveEach, a move that the library accepts (rc == 0) only sets r->position to the target. Nothing records how long that move should take. The wait watch ends on the client's "X", on a close request, on a controller that answers nothing, or once a wait's bound has passed. So a wait after the reply is bounded by a last move that was never noted, and ends a few seconds after it starts, however long its move should take. The bound has to come from each move as it is sent. Here I have the old position and the target, and from them I can get the distance. Before overwriting r->position, I call TM_vNoteMove with TM_dMoveSeconds(r, target − r->position). Doing it here, rather than guessing the duration later in the wait, keeps the estimate tied to the distance actually commanded.

Failed sends record nothing. Moves queued back to back chain from the previous due time. The duration is HUGE_VAL when no positive velocity is known, and such a move should leave the bound infinite. Relative moves matter too: target already folds in the relative offset, so the distance is right for both kinds of move. The waits themselves take their bound from TM_dWaitBound. A test should check that a motor that never goes idle ends the wait a few seconds after its ramped duration, and that a status is posted.